Downloading lyrics from the internet search form does its scratch-file handling and its final write to the user's lyrics file inside the form itself. When the target name is a planted link, the download should replace the link, as any other download does, and the "only real lyrics replace an existing file" rule should still hold.

Today downloadLyrics in search_Lrc_Internet_Form fetches into a per-process scratch file under get_Special_Folder(51) and reads it back. It accepts the bytes only if they are non-empty, parse through lrc::readBytes and carry a time stamp. It then writes them with saveOrOpenFile::writeFileAtomically. That write does not follow the safe_file writer's rule that a link at the target's name is replaced. The form is also the only place that knows this scratch-and-check sequence. I am moving the whole sequence into a down_Lrc_File function beside down_File in the online search code. There it writes through safe_file::Writer with Links::Replace.

The form keeps only its policy. It passes trackSideEffects::isLyrics as the predicate, which probably wraps the same readBytes-plus-time-stamp test; I still need to look at that. Empty bytes, a failed download, or a page that is not lyrics must leave the existing target untouched, and the scratch file must be removed on every path. A test should cover three cases: an HTML 200 page does not overwrite an existing .lrc, a valid lyrics body replaces a symlink at the target instead of writing through it, and no scratch file is left behind.